The month-of-age calculation, including its 1e-9 tolerance for ages built from month counts, is written out twice. It appears once in the monthly probability conversion and once in the cache of its answers. If either copy drifts, the cache could return the wrong month's probability. Both places should use one shared definition so they always agree on the month.

Right now monthly_probability computes the month as the floor of the fractional part of age times twelve plus 1e-9, with a comment explaining the tolerance. monthly_conversions::at repeats the same expression to choose the slot it caches under for uniform deaths. It then clamps that value to 0..11, or falls back to monthly_probability when the month is not at least 0. The two are only correct together as long as the expressions match exactly. A change to the tolerance in one place would silently key cached values to a different month than the one computed.

I'll put a small inline function in this header, next to monthly_probability's declaration, and have both callers use it. It returns the unclamped double, so each caller keeps its own clamping: monthly_probability clamps start to 0..11/12, and at clamps the slot and handles NaN. The tolerance comment moves to the header. A test should check that an age like 3 + 5/12 computed in floating point lands in month 5, both from monthly_probability and through the cache.